When the program is started with a document (for example by double-clicking it in the file manager), start-up first makes a fresh new document and only then opens the given file. The given file should open in that new document's place, and a new document should appear only if the file cannot be opened.

Today `startUp()` always calls `newDocument()`, and `openGivenFile()` only checks `m_storage->hasStorage()` before calling `openFile()`. A file named on the command line therefore probably ends up opened on top of a document that was just created and then thrown away. I'll have `openGivenFile()` check `m_startupDone`. If start-up has not run yet, it keeps the absolute path in a new member. `startUp()` then takes that path with `std::exchange` and tries `openFile()`. It calls `newDocument()` only when no path was given or the open failed. After start-up, the path still goes straight to `openFile()`.

I'll move `recordRecentDocument()` ahead of the open so the recent submenu is already built, probably before the opened file is recorded in it. A failed start must never show a document, so `newDocument()` and `openFile()` will also require `m_settingsRead`, not just storage.

Tests should pin down four things. A file given before the first show opens with no new document made first. An unopenable file leaves a new document. A file given after start-up still opens directly. A start that failed opens nothing.